The translation key check can't see the Structure tab's "Song name", "Tempo" and "Time signature" labels, or its table's column heads. They reach tr only through variables, so they go unchecked. Every text the tab translates should be visible to that check, so no label silently stays untranslated.

Right now the StructureTab constructor loops over pairs of a label pointer and a plain string literal, and calls tr(text) inside the loop body. A scanner that gathers keys from tr call sites only sees the identifier text there, not the three literals. So "Song name", "Tempo" and "Time signature" never reach the collected key set, and that call site looks like an unexplained non-literal call. The simplest fix is to wrap each literal in tr where it appears in the initializer list and pass the translated text straight to setText. Then each key sits in an ordinary literal call. The braced pairs still deduce to one pair type, because every second member is whatever tr returns.

The column heads are a different case. They come from the columns() table and are translated through column.header, so moving literals doesn't work there. In the key test I register that site as a listed non-literal call and add every non-empty header from StructureTab::columns() to codeKeys, skipping empty headers since they aren't real keys. The test should fail if any of these texts is missing from the translation catalogue.